Loose files and archives are opened and stat'ed before anyone checks their size. Each caller then tests the length on its own, and some callers never do, so an archive can be opened at any length. I want every open of a loose file or archive to refuse a file that is too long for what the caller can use, in one shared place, before any byte is read.

Today FileOpenLoose calls FileOpenRegular with only the path, readOnly flag and stat buffer, then throws the descriptor away if st.st_size exceeds UINT32_MAX. FileOpenInPack opens the archive with no size check at all. The same pattern recurs in the loader and in FileReadWhole, each with its own comparison and its own message. I'm giving FileOpenRegular a maxBytes argument so the open itself refuses an oversized file, sets EFBIG, and logs the refusal. A stream keeps u32 sizes and positions, so FileOpenLoose passes UINT32_MAX and drops its local test. An archive is never read whole, so the right bound for it is the furthest byte a directory could address, a u32 offset plus a u32 size. That is kPackLargestFile, which I'm adding to pack_archive.h, and that header now has to be included here.

A test should show that a loose stream of UINT32_MAX bytes still opens and one byte more fails with EFBIG. It should also show that an archive between the two bounds opens in pack mode but not as a loose stream.